The Game menu's behaviour is spread through the main window: the undo and redo handlers, the refresh logic, the record commands, and the menu, actions and marks timer kept in the window's controls struct. Gather the Game menu into one self-contained piece that the window only creates and calls. This keeps the window smaller and the menu easier to change and test on its own.

Today TMarvaneForm declares wireGameMenu, UndoMoveClick, RedoMoveClick, refreshGameMenu and wireRecordCommands, implemented in marvaneform_gamemenu.cpp. Controls holds GameMenu, the UndoMove/RedoMove/ShowLastMove/ShowLegalMoves actions, the marksRefresh timer and a RecordCommands pointer. Code across the window reaches into those fields: the View starts marksRefresh, the options code reads the mark actions, and quitoptions and HideMenuClick toggle the menu's action. I'll move all of that into a GameMenu class. The header forward-declares it, and the window holds a raw pointer, gameMenu_, which the window owns, probably as a Qt child. It's built in wireControls from the form, game_, the board image and a callback into guarded, so errors still reach the error box.

Callers then use its interface: refreshGameMenu, scheduleRefresh, showsLastMove/showsLegalMoves, setMarks, setShown and menu(). buildMenuBar takes the menu as a parameter instead of reading a field. One edge case is order: gameMenu_ must exist before quitoptions, setLoadedOptions, View::showText or AutoplayClick run, so I still need to confirm that wireControls precedes them. Tests should check that the saved options round-trip the mark toggles, and that hiding the menu hides the Game menu too.